The test for saving an export checks the written file only against a fixture that never changes. The real risk is different. While the save dialog is open the event loop runs, so other stations can add, finish or delete competitors before the file is written. We already check that the export held in memory keeps the lists as chosen, but nothing checks that the file on disk does too. I want a test for each list kind, in both the web page and CSV formats, showing that the saved file holds exactly the bytes the export gave when it was chosen.

Right now `exportKeepsTheListsAsBuilt` builds the export for each list kind from `listKinds()` and records `exportCsv(data)`. It then changes the race: it adds a competitor "11", enters a finish for that competitor, and deletes the first competitor on the start list. Finally it checks that `exportCsv(data)` is unchanged and that a fresh build differs. That covers memory only. The file is checked in `savedFileIsTheExport`, a separate test with four rows of list and format. It saves with `io::Separator::Tab` on a race that nothing has touched and compares the file with the matching in-memory export. So no test checks the written file after the lists have moved, which is the case the comment about the save dialog describes.

I'll fold the file check into `exportKeepsTheListsAsBuilt` rather than add race changes to the second test. That way every list kind in `listKinds()` is covered, not just the four chosen pairs, and the same mutated fixture serves both checks. Before touching the race I record the web page bytes with `exportHtml(data)` next to the CSV bytes. After the changes I call `saveExport` to one path twice, once per format. I loop over pairs of format and expected bytes, and for each I read the file back and compare it. The expected CSV is `exportCsv(data)` with no separator given, so I save with `io::Separator::Semicolon`. I believe that is the default, but I still need to confirm it in the exports code, or the CSV comparison fails for the wrong reason.

Writing the web page first and the CSV second to the same path is deliberate. The CSV is probably the shorter of the two, so if `saveExport` failed to truncate an existing file, leftover HTML would show up as a mismatch. Moving to semicolon means the tab separator is no longer checked through the file path. I should look at whether the CSV writer's separator handling is tested elsewhere.

With the data-driven test gone, `Format` is no longer a test column, so its `Q_DECLARE_METATYPE` can go. `ExportList` is still fetched through `listKinds()`, so its declaration stays. The test should pin down three things: the in-memory CSV is unchanged, a rebuilt list differs, and both saved files match the bytes captured before the race moved.